Each benchmark program carries its own copy of the process-CPU-time and monotonic wall-clock helpers. The copies differ in name and in detail: some sum getrusage fields, one uses clock_gettime with the process CPU clock. Figures from different benchmarks are therefore not measured the same way, and the copies are easy to let drift. The benchmarks should share one definition of these clocks so their numbers are comparable.

In this start-up benchmark, CpuSeconds calls getrusage with RUSAGE_SELF. It adds the user and system seconds, then the two microsecond fields divided by 1e6. The value brackets a five-second idle stretch: a thread sleeps and then sends SIGTERM while RunUserInterface runs. The recording benchmark has the same CpuSeconds copy. Other benchmarks call the helper ProcessCpuSeconds instead, and both add a WallSeconds on CLOCK_MONOTONIC. The chart-widget benchmark reads CLOCK_PROCESS_CPUTIME_ID rather than getrusage. The duplication has already drifted in both naming and clock source.

I'm moving these helpers into a shared bench_clock.h. Every benchmark will include it and call ProcessCpuSeconds, and the benchmarks that used WallSeconds will rely on it from the header too. This file's two call sites are the only places it reads CPU time; both become ProcessCpuSeconds. ThreadCpuSeconds in the link benchmark stays local for now. I still need to decide which clock the shared ProcessCpuSeconds reads, since the existing copies disagree. For a five-second idle measurement either is fine. For the chart benchmark's per-frame microsecond figure, resolution matters more, and CLOCK_PROCESS_CPUTIME_ID is probably the better source. After the move, I'll check that each benchmark still builds and prints figures of plausible size.